The picture types (Picture, PictureRequest, PictureResult, the failure types, and the byte-source and header-reading helpers) are filed under the platform namespace, though they describe decoded images rather than the platform. They should be grouped on their own so callers and tests name them by what they are.

Today the preview tests read the decoded result with std::get_if and std::get against platform::Picture. Every other caller that reads a result does the same with std::get_if: the live preview, the preview form, the settings dialog, the saver window, the benchmark, and the headless platform's decodeFile. The picture-describing types sit under platform, even though loading and decoding are only one service the platform provides. I am moving them into a picture namespace and leaving the Platform interface where it is. I am not adding aliases back in platform, because two names for the same type would keep the confusion alive.

Every use has to follow the move. That covers the variant accesses, the make_shared calls, the function signatures, and MemoryByteSource and readPictureHeader inside the headless platform. These tests change only in the type name they pull out of the variant. They should still check that the stored preview picture is 151 by 119 and that the host window gets the copied block. Whether any remaining spelling still compiles needs a look across the project.